The tests that check a whole statement read in one pass against the same statement read through the general steps can compare values, but not the traces the two readings record. When traces differ, nothing shows how. I want the tests to compare the two traces item by item and, on a mismatch, print both in readable form. The text hash should count only where it is defined.

This test header offers random input and a description of a statement's items, but nothing for a `recio::ReadTrace`. A trace holds `itemCount`, `begun`, up to `ReadTrace::maxItems` item records, the rest's span and `failure`. I plan to turn the whole trace into one string so that a plain string comparison both checks equality and prints the two traces when they differ. The item loop has to stop at both `itemCount` and `maxItems`, because the count can run past the stored items. Each item gives its outcome (as an int), its span, repeat count, quote, text length and whether it is continued. I could write an equality operator on the trace type instead, but a failing operator would only report "not equal". It would also add a test-only concern to the library type.

The text hash is meaningful only when the text is longer than its target of `length` characters keeps. A trace may still carry some value in that field for a shorter text, so before comparing I zero the hash of one item when its `textLength` is at most `length`. The description prints the hash only when it is nonzero. The caller must pass an item index below `maxItems`. Tests should cover texts shorter than, exactly at and longer than the target length, plus repeat counts and continued items.